The index window layout test checks the whole list-view window for layout faults. That includes the file browser pane beside the index list and the metadata organizer, which has checks of its own, so its faults get blamed on the index list. The test should look only at the index list and the organizer, confirm that both are present and visible, and still save a picture on request.

Right now, after switching to the list view with both side panes and pumping events for 200 ms, the test runs Inspect on the whole shell under the label "index-list". That walks every child, so the file browser sitting beside the list gets checked here as well as by its own tests. Any fault in it is reported twice, under the wrong name. I want this step to judge only what the index window owns. That means the CIndexListView and the CMetaDataListView organizer.

I'll keep the screenshot by calling SavePictureIfAsked on the shell. Then I'll go through the shell's QWidget children, pick out those two types with dynamic_cast, and run LayoutFaults on each. Each fault gets the same "index-list: " prefix, so reports look the same as before. Filtering by type is better than leaving the browser out by name, because it still holds if the pane layout changes. I'll also check that each matched widget is visible and that exactly two are found. Otherwise a missing or hidden pane would pass quietly with no faults. This needs the two view headers included. I should also confirm that each view exists only once in the shell, so the count really is 2.